The import tests against a register cover one user under umask 077, but not the real setup. There, several operators share a group, the data folder belongs to that group with setgid, and the register program's consumption files belong to another user. We need proof that an import in that setup deletes those files and leaves its output writable by the group, so a second operator can still save a customer. When rights are missing, the import should stop with the text naming the file and nothing changed. We also need proof that a menu import killed or hitting a full disk at any step never leaves a mixed menu.

The existing test ArchivosCreadosBajoUmask077 only checks that files an import creates come out with group read and write (mode & 0070 == 0060) while one process runs as the current user. Nothing runs the import as a different uid. So nothing shows what happens when the register's evc files are 0640 and owned by someone else, or when the folder is sticky. The forward-only finish and the marker phases A, B and C are being reworked elsewhere, and the menu rewrite has no sweep that kills it at every step. Kills and recoveries are meant to be covered here, so this file is where both gaps belong.

For the group case I need real users, so the test needs root and skips otherwise. The rights checks themselves are already exercised without root in RecuperacionSinDerecho. I will write a helper, comoOperador. It runs the work in one child station through enEstaciones, calls setgroups to the single group, then setgid and setuid so root gives up its own powers, and sets umask 077. The outcome has to carry an error number and a message, and an exit status can't hold that. So the child writes them to a temp file that the root parent reads and removes. Exit codes 90 and 91 flag a failed privilege drop or output write, so a setup problem doesn't pass for a result. I build the expected message from LeeDiccionario with %1 and %2 replaced by the absolute paths. That way it follows the dictionary instead of hardcoding text, which is why the test needs shared/dictionary.h, and grp.h for setgroups.

The setup has easy-to-miss edges. The temp root and "c" need 0755 so the unprivileged operator can get through them. kevw.ini and dicterus.dat need 0644 so they can be read. The kev folder is root's with mode 02770 in the good case. In the positive run I delete constant.dat first so the import creates it, then check that both the base and the count carry the group gid and group rw. After that a second uid, under the same umask, calls GrabaCliente. That call is what really shows the output is usable by the group.

There are two denied cases, run in a table. In the first the folder is 03770: sticky, so only owners can delete, and the evc3 deletion must fail with TextoFinalSinPermiso naming the base and evc3.dat. In the second the base is 0640 and owned by the register user, so it can't be written, and the error must be TextoSinEscrituraFinal. Both cases must end with ErrAccesoRuta and a tree equal to the one before. That equality is the "stops before its first write" promise.

For the menu I take the same approach as the per-step sweeps. One clean run with Pasos::instala(0, false) counts the steps and reports them through the exit status, capped at 250. The count must be more than 5 and less than 250, and the old and new file sets must differ. Then for each step from 1 to pasos+1 I run the import twice, once killed and once with a full disk. Exit 7 means it finished, 9 means it was killed and 6 means an ErrorSistema. On kills at every third step, when menu.dat.imp remains, a recovery station running LeeCantProductos is itself killed at step en/3. A final station must then read cleanly, which it shows with exit 7.

The check is on menuDe, which is the whole tree minus dicterus.dat and kevw.ini. It must equal either the old set or the new set, and the mixed count must be zero. I print the counts of old, new, kills and failures so the coverage is visible in the log.